Which settings key keeps which field between starts is written down in several places: the field catalogue, the start-up restore list, and three per-kind lists of what a channel writes back when its test ends. They must agree but are kept by hand, so a key renamed or a field added in one place can quietly stop values being saved or restored. I want the catalogue to be the one place that says where a field is kept, with the leakage test still keeping its test number under its own key, and the write-back covered by tests.

At the end of a channel's test, `finish` walks a list of `StoredParameter` entries, each naming a section, a bare key such as "hcdy" or "LBUSER", and a field. It writes the field's text under `indexedKey(key, ch)`. There are three such tables: TV, leakage and electrolyte. The console's start-up code has its own `kRestored` list pairing the same key strings with fields, and the field catalogue already carries a `settingsKey` per field. That makes three descriptions of one fact. Nothing checks that they agree, and the section for each key is typed again in the tables even though the settings-key table presumably knows it.

The cause is plain duplication. The fix is to let the catalogue answer "which `SettingKey` keeps this field". The console can then derive both restore and write-back from it. The one real exception is the leakage test. It shows its test number in `Field::TvTestNumber` but stores it under "LDLcsbh", not "TVcsbh". So the lookup takes the test kind: `fieldSettingKey(field, kind)` returns "LDLcsbh" for that one field under `TestKind::Leakage` and otherwise falls back to the catalogue key. Restore at start-up uses the kind-free form, which gives "TVcsbh", as `kRestored` did before.

I considered keeping the per-kind tables as they are and only checking them against the catalogue in a test. That would still leave two edits for every change. I also looked at folding the kind into `FieldSpec` itself. That would widen every catalogue row for one exception, so a small special case in the lookup is cheaper. I am keeping the per-kind lists of which fields each test writes back, as plain `Field` arrays. Which fields a kind saves is a real difference between kinds, while which key and section a field uses is not. `finish` gains a `TestKind` argument, and the three evaluators pass TV, Leakage and Electrolyte.

On edge cases, `finish` dereferences the looked-up key without a check. That holds only if every field in those arrays has a catalogue key that `findSettingKey` recognises, and a test has to enforce it. The section now comes from the `SettingKey`, so the operators must still resolve to `Section::Topic` and the rest to `Section::Canshu`. Key names are built with `keyName(k, ch)` in place of `indexedKey`. That must keep the same "name(n)" form, for example "Thy(2)" for the second channel, or existing stored values would no longer be found. In the console, the restore loop now walks every field and skips those without a key. It should land on the same seventeen keys `kRestored` listed, and the "replaced keys" report must keep naming them the same way.

The header needs `fieldSettingKey` declared, which brings in `common/channel.h` for `TestKind` and `settings/setting_keys.h` for `SettingKey`. The settings-key comment is clarified, and this file includes the catalogue header.

For tests, I want a validation test that walks every field. It should check that a key resolves exactly when the catalogue names one, that every key is per-channel, and that the count is seventeen. The kind-aware lookup should agree with the plain one for TV and electrolyte. It should give "TVcsbh" versus "LDLcsbh" for the test number, and it should leave `LeakageVoltage` unchanged under leakage. The whole-run leakage test should set a test number and an operator, then check that "LDLcsbh(2)" holds the number, "TVcsbh(2)" does not, and "LBUSER(2)" sits in [topic].